Today a template can only be tested by running it. An error in a branch the run did not take stays hidden, and so does code that is read differently from how it is written. The wanted outcome is `vesk check`, which reads one or more templates without running them. It should report every error and warning with notes and a count, and end with status 1 when there are errors.

The header exposes only the run entry points, ReleaseRunObjects and a few helpers. The marker test IsTemplate lives in an anonymous namespace next to kMarker, so code outside the run cannot use it. A check command has to refuse non-templates by the same rule a run uses: the first line contains BEGIN_VESK in any case, and a second line follows. It also has to give the interpreter the same names a run declares. Otherwise every reference to refFrom or CompMode would be reported as unknown. I am exporting IsTemplate rather than copying it, so the two rules cannot drift apart.

I am adding DeclareTemplateNames, which declares the prototypes, Ver, Beta and kRunValueNames with empty values. CompMode stays assignable, as a run defines it. Tests should pin down that an error in an untaken branch is reported together with its note. They should also cover the summary counts, the --Werror status, and a plain text file being rejected.